Inline member functions defined in the headers of exported classes, such as the DebugHelper::CPerfLog constructor and destructor, do not end up as exported symbols in a module that includes those headers. They should be exported there on every platform, so consumers can resolve them dynamically.

CPerfLog's constructor and destructor are defined in the class body, and the enclosing classes carry QMBASE_EXPORT. On Windows, marking a class for export probably forces its inline members to be emitted and exported. On GCC and Clang, a class-level visibility attribute does not make an unreferenced inline function get emitted. A build using -fvisibility-inlines-hidden would also hide these functions. So a module that only includes the header probably exports nothing for them.

I could move the bodies into a source file, but that ties them to one library. The wanted behaviour is that whoever includes the header exports them. Dropping the inlines-hidden flag for the whole project would be far too broad. Instead, each such member gets a per-function marker. That marker's definition in the export header still needs a look: it probably has to force emission and default visibility, and expand to nothing on Windows. Both the constructor and the destructor need it. The same applies to the inline members of the other exported classes, including KeyValueItem, EventData, DataReporter, QmXmlMsg and CSynchronousObject's virtual Unlock.

A test should build a probe library that includes these headers. It should then list that library's defined dynamic symbols with nm, demangled, and check for each expected signature by exact name, including DebugHelper::CPerfLog::CPerfLog(wchar_t const*) and its destructor.